Programming a chip from the buffer today can write configuration values that take the part out of the programmer's reach, and nothing warns about it. Before driving anything, the user should have to confirm such values, unless --force-fuses is given. A declined run should leave the part untouched, and a command-line run should stop.

Today ProgramAll and ProgramConfig go from the admission checks (Admit and the others) straight to driving the part. Nothing looks at the configuration words in the active buffer slot, so a setting that locks the part out of the programmer is written silently. I want one gate, RisksAccepted, declared in the Operations class next to Check and IdMatches. It takes the device's config words from the active slot's ConfigArea and asks ConfigRisks whether any are risky. If some are, it asks the UI through RiskQuestion unless options_.ForceFuses is set. Putting it in one helper keeps the two entry points consistent. Detect and the read paths never write config, so they don't need it.

A refusal counts as Declined and not as Failed, so no error box comes up. But the command line has to tell "declined" apart from "refused a risk" so it can stop, which is why OperationResult gets a separate RiskRefused flag. The span bounds use ConfigWordIndex and clamp ConfigWords at zero. Tests should cover three cases: a refused question drives nothing, --force-fuses skips the question, and safe config never asks.